Deleting a file that another program holds open behaves inconsistently. When deleting for good, the failure is reported in the program's own dialog with the reason, and the user can skip and continue. When sending to the recycle bin, the shell shows its own error dialog instead. That dialog gives a different wording and different choices, and the rest of the selection may simply not be processed. Both ways of deleting should leave the held file in place, delete everything else, and report the failure once in the program's usual error dialog with the system's reason.

Right now `RecycleItems` builds a double-null list of every selected path and passes it to `ShellFileOperation` with only `FOF_ALLOWUNDO`. When the shell hits a file held open without delete sharing, it raises its own error UI. Our side only learns whether the return code was zero and whether `fAnyOperationsAborted` was set. After that we reflect whatever disappeared via `Gone`/`ItemRemoved`. The shell also stops at the first failure, so a later item such as after.txt can survive. The user sees no reason in our terms and gets no skip, skip-all or cancel choice like the for-good path gives.

I want the shell to keep asking its own recycle question, but to stop showing errors. So I add `FOF_NOERRORUI` to the flags. When the call returns non-zero and the user did not abort, I run a new `ReportRecycleFailures`. It walks `FItems` and skips anything already gone or any folder link. It retries each remaining item on its own with a silent, no-confirmation recycle, because the shell never reached the items after the failure. Anything that still exists gets reported. I could map the shell's return code to text, but many of its codes are private values (its own start at 0x71) and mean nothing to users. Instead I probe the item by opening it with `DELETE` access, backup semantics and no reparse following, and use that `GetLastError`. Only when the probe succeeds do I fall back to the shell code, and only if it is below 0x71. The message uses text 10410 for files and 4152 for folders, then "\r\r<D>" and `SystemErrorText`. It goes through `AskDeleteError`, so the buttons match the for-good path. I reset `FErrorAnswer` first and break when the user cancels. Including `Handles.h` gives me `TFileHandle` for the probe.

Edge cases: a user abort must not produce reports, which is why the report condition checks `!op.fAnyOperationsAborted`. An item the retry manages to remove is passed over silently. Items removed during the retry are still reflected, because the `Gone` pass runs after `ReportRecycleFailures`.

For tests, the existing recycling test asserts the exact flags, so it now expects `FOF_ALLOWUNDO | FOF_NOERRORUI`. A new test runs both the recycle and the for-good way, with held.txt opened for read and write sharing but not delete. The test pushes skip and answers the shell's question with a timer. It checks that `Execute` returns 2, held.txt keeps its contents, after.txt is gone, and exactly one message is shown. That message must be text 10410 plus the sharing-violation reason, with three buttons.